The Printer Setup command opens Qt's stock print dialog, with its default title and its default confirm button. The application has its own caption for printer setup and its own wording for choosing a printer. The dialog should show both, so that it reads as printer setup and not as "print now".

Right now PrinterSetup builds a QPrintDialog on printer_, parented to the main window if it is visible and otherwise to the active window. It sets only the PrintToFile option from sheet::kPrintToFileOffered, then calls exec and ignores the result. The title and the confirm button keep Qt's defaults, and those suggest printing instead of choosing a printer. I will set the window title from texts::kPrinterSetupCaption. QPrintDialog has no API for renaming its buttons, so I will look up its QDialogButtonBox with findChild and relabel the Ok button with texts::kUsePrinter. Subclassing or building a custom dialog would cost far more for a label change.

The lookup depends on Qt internals, and native dialogs on some platforms may have no such child. Both the box and the button lookups are null-checked, so when they fail the dialog keeps Qt's label and still works. A test should check the window title, and that the Ok button's text is the new string wherever the widget-based dialog is used.